LogRow now keeps its line as UTF-8 bytes, and its cell() hands back an owned QString instead of a view into a stored string. Merging two versions of a member's log still gathers every date cell into a list of QStringView before judging the date form, so those views no longer fit. The merge should keep judging the date form from both versions' rows.

In mergeVersions I walk mineRows and then theirsRows and append row.cell(LogRow::Date) to a QList<QStringView>, which I then hand to LogDate::formOf. With cell() returning a temporary QString, each view would point at a string that is already gone. Building a QStringList instead would copy and decode every date cell of both logs. formOf only samples, though: at most a few thousand distinct cells, stepping through long logs. So I'll give it a count and an accessor through the new overload that takes a std::function<QString(qsizetype)>. That way only the sampled rows get decoded.

The accessor covers both lists with one index. Indices below mineRows.size() read from mine, and the rest read theirsRows[i - mineRows.size()]. The order stays mine then theirs, as before. The count is the sum of the two sizes, so an empty side just drops out. OpenMember::findDateForm needs the same treatment. A test should check that a merge whose rows are mostly in theirs still chooses the right date form.